The reference image shown on the canvas goes stale. After I paint on a reference layer, or move to a frame where that layer has its own image, the canvas keeps showing the old reference content until something else happens to force a redraw, such as changing its opacity or moving it. The same stale picture can appear after one document is closed and another is opened. The reference overlay should always match what the reference layers actually contain at the current frame. Changes to ordinary layers should not rebuild it.

Right now `updateReferenceImage` rebuilds the reference image only when the cached `ReferenceLayerState` list no longer matches. That means the layer pointer, opacity, visibility, transform or vector shape changed, or the size or colour state changed. Pixel content is never compared, so a brush stroke on a reference layer leaves every compared field the same and the cached image is kept. The same gap applies to a frame change where the layer shows a different `FrameImageData`. The cache also does not remember which document it was drawn for. A different document with matching layer pointers could reuse the old image, and a newly opened document can get the address of a closed one.

Comparing pixels on every change would be too costly. Instead I rely on what the document already announces. I add the frame image pointer, `imageAt(-1)`, to `ReferenceLayerState` so that showing a different frame's image counts as a difference. For pixel edits, I treat a change that names a reference layer as the signal. `namesReferenceLayer` returns true when the change carries picture kinds and either covers all layers or lists a layer that is a reference or was drawn as one, found in `referenceCache`. The second case matters because a layer that just lost its reference flag is still in the old image.

To connect that signal to the cache, I keep three values: the document the image was drawn for, the `contentRevision` at which it was drawn, and the revision of the last change that named a reference layer. The cache counts as current only when the document matches and the drawn revision is at least the change revision. This depends on `contentRevision` increasing before a picture change is announced; if it doesn't, the two values would be equal and the redraw would be skipped. I still need to check that. Because the document is identified by address, I clear `referenceDocument` when `documentClosing` fires for it, so a later document at the same address cannot match.

In `documentChanged`, the existing handling moves into `followChange`. When a reference layer is named, I record the revision, run `followChange`, then call `updateReferenceImage` and request `update()` only if it reports a change. I return after that so `followChange` runs only once. Otherwise the change goes straight to `followChange`. The reference overlay is drawn separately from whatever path composes the frame, so it needs its own repaint request.

`updateReferenceImage` now returns whether the image changed. When no visible reference layers remain, it deletes the image, also clears `referenceCache` so stale entries can no longer match `namesReferenceLayer`, and returns whether an image existed before. Before a rebuild it stores the document and its current revision. The header needs the new fields, the `followChange` and `namesReferenceLayer` declarations, and the new return type.

Tests should cover these cases. Painting on a reference layer rebuilds the image and repaints. Painting on an ordinary layer leaves the reference image untouched. Moving to a frame where the reference layer has its own image rebuilds it. A change that covers all layers rebuilds it. Removing the reference flag from a layer updates the image. Hiding every reference layer drops the image and the cache. Closing a document and opening another causes a fresh draw instead of reusing the old image.